The test harness that simulates the keyring device cannot act like a device that reports a write as done but keeps the old bytes, or one whose reads fail. It also does not record cache-drop requests. So the key generator's read-back of a freshly stored blob cannot be tested.

Today the faults struct holds keyring_eintr, keyring_short, keyring_write_eio and fsync_eio, so a store can only fail loudly. The key generator is about to read the stored blob back and unwrap it before it counts the store as done. That check only matters when the device lies, and the simulator has no way to make it lie. I am adding two booleans next to the existing keyring flags. keyring_write_lost makes faulty_write report the full count, move the file offset forward and leave the old content in place. keyring_read_eio makes tracked_read fail with EIO for every fd except the key pipe. The fault-file parser needs the two matching words.

The read-back drops cached pages with posix_fadvise on non-MTD devices, so I am declaring log_fadvise and wrapping both fadvise entry points. Unlike most calls, posix_fadvise returns the error number instead of setting errno, so the result argument is that number. Opening the keyring also probably looks up /sys/class/block, so the sandbox needs to map that path, list its directories and answer stat on it. Tests should cover three things. A lost write must make the store fail. A read EIO must make it fail. On an eMMC store the log should show the DONTNEED call before the read.